Three script test files each carry their own identical copy of a small helper that runs a script against the fake script host and captures the exit status, stdout and stderr. Consolidate it into one shared definition the tests can use, so future changes happen in one place.

Today three test files each define, inside their anonymous namespace, the same Outcome struct (code, out, err) and a RunScript function. It builds an istringstream from the script, runs ScriptRunner against a FakeScriptHost with two ostringstreams, and returns the status together with both captured strings. The copies are byte-for-byte alike. Any change to how scripts are driven in tests would have to be made three times, and the copies could drift apart.

The natural home is the test-support header that already defines FakeScriptHost in tabulo::app::test_support. I'll put Outcome and RunScript there and mark RunScript inline, since the header is included by several translation units. That also means the header must include sstream and script_runner.h itself. Each test file then drops its copy and pulls the two names in with using declarations, so call sites stay unchanged. Nothing new needs testing. The existing tests passing unchanged is the check.